Reading the wait interval at start-up can hang forever when the configuration never finishes, for example a FIFO or a hung mount. The monitor then never reaches its first RAID check. It should still get a number after a bounded wait, and it should warn that the read was cut short.

Right now ReadWaitSeconds runs kIntervalQuery through CaptureCommand into the static result4 buffer. It converts whatever length comes back with ConvertInterval. CaptureCommand waits for the command with no limit, so a configuration source that never ends blocks start-up indefinitely. The shared header is gaining a time limit on CaptureCommand. The call now returns a Captured carrying both the length and a timedOut flag, with kCaptureSeconds as the common limit. So this call site has to pass that limit and read the length from the struct. The probes retry once and then count a second timeout as a failure. I won't copy that here: a stuck configuration says nothing about disk health. I'll just warnx with the command and the limit, then convert what was written before the cutoff.

Edge case: if nothing arrived, the length is probably 0 and ConvertInterval decides the interval. That needs a look. A test should pin down three things. A never-ending query returns within the limit. It emits the warning. Partial output is still converted.